On Linux, the wallpaper change picks a desktop only from XDG_CURRENT_DESKTOP, DESKTOP_SESSION and loose hints such as compositor sockets, a display and the tools on PATH. A session that does not name its desktop is often guessed wrong, even when its session manager or background painter is plainly running. At log-on, the desktop's tool can also be run before whatever draws the background has started. With XFCE that meets half-made settings and can put up a dialog. The change should be able to tell which desktop programs run on this user's display, or own a bus name, and wait until the desktop is ready.

Today the session abstraction offers the environment, a PATH lookup, Run with a timeout, and Start. It cannot see which programs are running, and it cannot ask the session bus anything. So backends can detect a desktop only through environment and tool hints. I want Session to answer two questions. The first is whether a process of this user, on this session's display, runs a program with a given file name and, optionally, a given argument. The second is whether a name has an owner on the session bus. Backends will describe their session manager, painter and bus name as signs, and XFCE will use them to hold off until xfdesktop runs.

The processes come from a process folder, which defaults to /proc. Making it a constructor parameter lets tests point it at a folder of their own with fake processes, each carrying its environment and argument list. The display match has to accept either DISPLAY or WAYLAND_DISPLAY equal to this session's. With no display, the answer is always false, so another user's or another seat's desktop never counts. The bus query goes through dbus-send or gdbus under the existing command timeout, so it cannot hang. It returns false without a bus.

Detection may call both checks many times across backends, so I cache both results in mutable optionals and read them once per Session. Tests should pin down four things: a process on a different display is ignored; the argument match works; nothing matches without a display; and a painter's bus name counts once it is owned, probably through a stub dbus-send. The XFCE case should also cover the window before xfdesktop runs, where the tool is not called.